The RAII wrapper that closes DOS file handles currently lives in the transfer layer, so code outside transfer that wants the same scope-bound close has to reach into transfer or write its own. The guard belongs next to the host DOS interface it wraps. Every user of it should rely on a single guard owned by the host layer, and file open, read, commit and close behaviour should stay exactly as it is today.

Several transfer functions open a DOS file through a small guard declared in transfer/open_file.h. These include ReadFacts, Commit and BuildSuccessorIndexes in this list-import file, plus SuccessorWriter's member, WriteWholeFile, and ExportList. Each one builds the guard from the Dos, passes get() to dos.OpenFile or dos.CreateFile, and counts on the destructor to close the handle on every return path. Nothing in the guard is specific to transfer. It only wraps a host::Dos handle, so it sits in the wrong layer and invites copies elsewhere.

I'm moving it to host/open_handle.h as host::OpenHandle and switching every user. I could leave a forwarding alias in transfer/open_file.h, but that keeps two names for one thing. A clean rename with all includes updated is simpler. In this file that means swapping the include and the four uses, including the file_ member of SuccessorWriter. The interface has to stay the same: construction from host::Dos&, get() returning something OpenFile/CreateFile can write into, and close-on-destruction. I still need to check whether the old guard had move or reset behaviour that SuccessorWriter depends on. I also need a project-wide search for any other reference to transfer/open_file.h before deleting it, and the build files probably list it too.

Behaviour shouldn't change. Tests should pin down that a handle opened through the guard is closed on early error returns. A failed OpenFile must not lead to a close of an invalid handle. Import, export and whole-file writes should produce the same results as before.